Large replies leave up to four spare pieces (4.5 MiB at most) held for the whole process between replies. Every large reply's memory should be freed once it is written, as the writer's documentation promises elsewhere, and the JSON writer should stop taking its pieces from callers.

Today `Writer::NextPiece` gets each new piece from `FreshPiece`. That calls `pieces_->fresh_piece` when it is set, then clears the string and reserves room. `FrameWriter::WriteEnvelope` sets that hook to `TakeSparePiece`, and after writing it returns up to `kSparePieces` strings to a process-wide vector guarded by a mutex. So a burst of large replies leaves megabytes resident for good. That works against the "handed back now" path and ReturnFreedMemory. It also adds a lock, and the writer has to clear stale text out of each reused piece. NextPiece also grows a text early, to a piece's room, once the text passes a sixteenth of a piece. That reservation takes its string from FreshPiece, so I am dropping it along with the pool.

Afterwards NextPiece returns early when `out_` is null or still below `piece_bytes`. After a piece is moved aside, it assigns a new empty string to the same `out_` object, so a nested IndentedText keeps writing into it, and reserves `piece_bytes + piece_bytes / 8`. The over-limit path keeps its behaviour. The header comment in the framing code about kept memory also has to go. The writer test loses its stale-piece loop. It should still check, for piece sizes from 1 byte to 1 MiB and for limits at, below and well under the text size, that the joined pieces equal the whole text, that the size matches, and that a reply past the limit either drops everything or shows up as too large from the sizes.